Nothing stops two runs of the product's setup, uninstaller or add-on setup from working at the same time, even from different sessions or accounts, and they can then trample each other's files and registry entries. Only one run should work at a time. The uninstaller's relaunched copy must still take over from its first process, and a run that crashed must not block later ones. Silent runs that stop at their first step also need a distinct exit code per refusal. The check for the installed folder should treat letter case and trailing backslashes as irrelevant.

Start-up today picks a first step with ChooseFirstStep, prepares its page with PrepareFirstPage, and finds a refusal text with FirstStepRefusal. The uninstaller relaunches itself from a temporary copy through SelfRelaunch, marked by RelaunchSwitch. Nothing in this path keeps a second setup, uninstaller or add-on setup from starting while one is already working. A silent run that is refused at its first step also has no single place that says which exit code it should return.

For one run at a time I'll use a named mutex that every program of the product takes. I'll create it under the "Global\" prefix so runs in other sessions see it. If the system refuses that prefix, I fall back to the plain name, but not when the error is ERROR_ACCESS_DENIED. Denied means a run under another account created the mutex and still holds it, so the answer is 0, not a fallback. A lock file in the temporary folder would be the obvious alternative. It outlives a crash, though, while the kernel marks a mutex abandoned when its owner dies. I count WAIT_ABANDONED as taken, so a crashed run counts as gone.

TakeProductMutex takes a wait in milliseconds. Ordinary runs pass 0 and are refused at once. The uninstaller's copy has to wait, because its first process lets go only once the copy has started. That is why gcRelaunchMutexWait is 10000 ms. If the process already holds the mutex, a second call returns 1, and ReleaseProductMutex does nothing when nothing is held, so an extra release is harmless. If the mutex cannot be made at all for any other reason, I log it and return 1, so the run goes on as it did before. While I'm in SelfRelaunch, I'll make RefuseRelaunch log which step failed and its error, and log the temporary folder.

FirstStepExitCode maps each step to an exit code. FirstStepDirectXGate gives ExitUnsupportedSystem. FirstStepNotInstalled and FirstStepAddOnNeedsProduct give ExitNotInstalled. Install, repair, uninstall and add-on give ExitSuccess. IsSameFolder trims any number of trailing backslashes from both paths, then compares lengths and runs _strnicmp. Callers are expected to pass both paths in their full, long form, so short names are not its concern. Comparing lengths first keeps "Lumivane" from matching "Lumivane 2" or the parent "C:\Apps", and a different drive letter also differs.

The tests should pin all of this down. Every FirstStep value gets its expected code. For folders, I'll check pairs that differ in case, trailing separators (including a doubled one), a name suffix, a parent folder and the drive letter, and each pair in both orders. For the mutex, the other run must hold it on a separate thread. A thread that already owns a mutex can wait on it again and succeed, so holding it on the test's own thread would prove nothing.

So a helper thread takes the mutex and holds it until told to let go. Before that helper starts, the mutex should be taken twice and released twice. While the helper holds it, waits of 0 and 200 ms should both fail. When a second thread lets go after 300 ms, a wait of gcRelaunchMutexWait should succeed, which mirrors the copy taking over from its first process. Finally, a helper whose thread ends without releasing should first block, then be taken at once once the thread has exited. The silent end-to-end tests should switch to typed RunExitCode values, and I'll look again at the callers that will take and release the mutex.